The bridge passes each connection it has already checked to Qt's WebSocket server, which runs the upgrade handshake again, and it looks up the connecting peer by its port number. The bridge should finish the upgrade and exchange frames on the connection it already holds, and match each peer to its own connection.

Today neue_verbindung stores the peer's uid in m_peers under s->peerPort(), and kopf_pruefen reads and checks the request head and then calls m_ws->handleConnection(s). The QWebSocketServer parses the handshake a second time under its own timeout. Later, neuer_websocket drains the pending connections and finds the uid again through w->peerPort(). A port is a weak key. Peers on different addresses, or arriving through the different listeners in m_server, can share a port number, and then a uid could go to the wrong connection. I key m_peers by the QTcpSocket pointer instead, and use take/remove on that pointer in the timer, disconnect and rejection paths.

Since the head is already parsed, I answer the upgrade myself. I derive the accept key from sec-websocket-key and require sec-websocket-version to be 13. If either is wrong, the reply is 400 with Sec-WebSocket-Version: 13. neuer_websocket receives the socket, the head length (bytes past the head may already be frames), the accept key and the peer. The size bound that Brueckenclient set on QWebSocket probably moves into the new socket class. Tests should cover masking, 16- and 64-bit lengths, unmasked frames and overstated lengths.